General string helpers now live in the report layer's line-writer module. These are trim_right, trimmed, ascii_lower, append_escaped and shown_name. So the driver, the input reader and the Python bindings all pull in report code just to trim a name or escape it for a diagnostic. The failure and storage types also sit under input although the model uses them. Text utilities should stand on their own so that each layer depends only on what it uses. All output must stay byte-for-byte the same.

Right now this file calls report::shown_name to print input names in fail_system and in the warning loop of run_program. It also calls report::trim_right on args[0] in read_command_line. These general-purpose helpers are not the only reason it depends on the report namespace. The reader, the section writer, the scanner's show_column and the bindings have the same tangle. I plan to move the helpers out of the line-writer header and source into a small text area. shown_name and append_escaped go in one header, and the plain string functions go in another. Callers then include exactly that. Keeping thin forwarding aliases in report would leave the wrong dependency in place, so I will change every caller to text:: instead. Failure and storage move under model at the same time, so this file's include of input/failure.h becomes model/failure.h.

The bodies move unchanged. trim_right still strips only spaces. shown_name still escapes bytes below 0x20 and 0x7F, with a tab shown as \t. Every diagnostic therefore reads as it did before. This file still needs report/line_writer.h and report/sections.h for other things. Tests should confirm that a name containing control bytes comes out escaped the same way in the open-failure and warning messages, and that trailing blanks are still trimmed from the input name.